prtool-cli's "set" and "test" setup commands say they are done as soon as the bytes leave the host. A printer that never took the job still gets a success exit. I want these commands to finish only after the printer answers the printer check sent after the job. If it never answers, the command should exit 1 with the usual no-answer delivery message, on serial, USB ("--device PALDO-100 U-II") and network alike. A status block the printer sends on its own before the job must not count as the answer. One exception: a network "set" cannot be checked, because the printer restarts on "OUT".

The setup command tests currently drive a scripted printer over two paths only: a pseudo-terminal for the serial "PALDO-100 S" and a loopback TCP server for "PALDO-100 E-II". Nothing exercises the USB path, and nothing pins down what happens after the job is written. Other tests still expect a serial set to end with the "OUT" frame and nothing after it. So today a set or test is probably judged done on the write alone, and a printer that swallowed nothing looks the same as one that printed.

The fix in the product is to follow the job with the printer check command and wait for its answer. The delivery helpers in ports/Delivery.h carry the result, and a NoAnswer result turns into a failure message. The dialog and logo tests move along with this: a serial set now ends with the "OUT" frame plus the check, and a logo erase on USB ends with the check as well.

For this test file I want one table of cases rather than a separate TEST_F for each case. The cases cover serial and USB for both "set --no-read left-margin=300 customize-code=0" and "test", each answered and silent, and network for "test" answered and silent and for "set" silent only. That keeps the exit status, the message and the final bytes checked the same way everywhere, and PrintTo plus a name generator keep failures readable. For USB I reuse the pseudo-terminal instead of inventing another fake. A FakeDeviceTree gets a USB device "1-1" with ids 4f9c/3a0e bound to usblp, and a printer entry "lp0" whose node is the slave path. The FakeSetupPrinter then runs with its USB escape handling switched on. Start therefore builds the pty for both Pty and Usb and returns early for Tcp. Connection passes only "--device PALDO-100 U-II" for USB, so device discovery has to find the node itself.

Three edge cases shape the test. First, every printer is given an unasked status block before the job. A check that accepted any incoming bytes would pass wrongly, so the test makes sure only a real answer to the check counts. Second, a silent printer means the command waits out its whole timeout. The test shortens the clock heavily with ShortenedClock(100) only in the silent cases; the answered cases keep the fixture's milder shortening so the printer has time to reply. Third, the network set is the odd one. The printer restarts on "OUT", so no check follows, and the command can only go by the connection having taken every byte. That case expects exit 0 even with the check answer cleared, and expects the received bytes to end with the "OUT" frame, not the check.

The test asserts three things. The first is the exit status. The second is that the error output contains the no-answer text exactly when the status is the failure code; I compare it against what DeliveryFailureText produces for NoAnswer, not a hard-coded string, so wording changes stay consistent. The third is that whatever reached the printer, from m_printer or m_server, ends with the check command, or with the "OUT" frame for the network set. I use PumpUntil for this because delivery is asynchronous.

This depends on FakeSetupPrinter offering options for USB escapes, unsolicited bytes and a clearable check answer. It also depends on FakeDevices supporting AddUsbDevice, BindDriver and AddUsbPrinterEntry with an arbitrary node path. I still need to confirm that these exist or add them alongside.